Labelling runs row by row is slower than it needs to be. Every run that touches the row above pays for a lookup in the equivalence table to find its class representative before it is stored, even though only runs that bridge two or more labels above ever merge classes. In the common case, where a run touches one run above or none, that lookup does nothing useful. We want the per-run cost to drop while region counts and final numbering stay exactly the same. The hot loop should cost as little as it can.

Right now `hand_labels_down` calls `settled` for every run. It reads `eq_entry(eq, label)[kLbl]`, swaps the label for its representative when that is nonzero, and falls back to `next_label` when the label is 0. That gives one load from the eq table per run on every row. It is also why `label_runs` writes entry 0 of the table to LBL 0, so that label 0 looks up rep 0. The merge loop compares `other != label` using labels that have already been replaced by representatives.

My plan is to let each run keep the raw label it was handed. Merging and the later numbering go by representatives, so a member of a class works as well as its representative does. That means `settled` can go. The new label becomes `choose(label != 0, label, next_label)`, and the entry-0 initialisation is no longer needed because nothing looks up label 0 any more. I probably still need to check that `number_regions` and `merge_class_lists` resolve through the representative, not the raw label, before I depend on this. The other way would be to keep the lookup and skip it when `touching <= 1`, but that adds a branch to the hot path. Dropping the lookup outright is simpler.

The catch is inside the merge loop. Labels are no longer canonical, so two different labels above can already be in the same class, and `other != label` no longer means "different classes". I will read the rep of `label` and call `merge_class_lists` only if `other != label` and either the rep is 0, meaning unclassed, or it differs from the rep of `other`. The unclassed case needs care. Two unclassed labels both have rep 0, and they must still merge, which is why the rep == 0 test comes first. I am also reading the rep inside the loop on each pass, because an earlier merge in the same loop can change it. `label` itself is never 0 inside that loop, because the loop only runs when `touching >= 2`, and `touching` is then nonzero.

For tests, I want images where a run bridges two runs above that were already joined through an earlier row, for example a U-shape closing after its arms were connected. Those should merge without creating duplicate classes. I also want a run that bridges several still-unclassed labels, and a spiral with repeated merges. In all of them the region count and the final label numbering must match what the current code produces.